Several source files in the project do not follow the house formatting style. There are over-long lines, loop and switch bodies crammed onto single lines, an empty loop body written as `{}` on one line, and includes out of alphabetical order. The code should be reformatted to match the project's formatter so diffs stay clean and consistent checks pass. Behaviour must not change.

In this file, `answer` builds the response header as one string concatenation. That concatenation is wrapped after the first string literal in a way the formatter rejects. The read loop, which appends up to 42 bytes at a time into `response` until `read` returns zero or an error, sits on a single long line. In `main`, the retry loop around `pthread_create` has an empty body written as `{}` on the same line. None of this is wrong in meaning. The style is simply inconsistent with what the formatter produces, and the other files being touched have the same problem: long argument lists, one-line `case` bodies, a `do`/`while` on one line, and unsorted `#include`s.

I will run the formatter's output rather than hand-tune anything. That means breaking the header assignment after the `=`, moving the `used +=` statement onto its own indented line, and letting the empty `while` body open and close on separate lines. Hand edits would risk drifting from the configuration again. I must make sure no token changes. The `O_CLOEXEC` open, the `+ 42` slack in the resize, and the busy-retry on `pthread_create` all stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build would keep this from recurring.